Saving a retail order (PV) holds database locks while it waits on people and devices. The customer's row, the order's row and the products' stock rows are locked inside the save's transaction. They stay locked while a refusal message is on screen, while the CNPJ/CPF question waits for an answer, and while the fiscal printer returns its serial number. Other workstations saving, invoicing or loading orders for the same customer or products hang until the user clicks. Questions, printer calls and refusal messages should happen with nothing locked. Stock rows should be held only as long as needed.

Today `AntesGravarPedidoPV` opens the transaction and then runs everything in `antesGravarPedidoPV`. That function first takes the customer's row `for update`. When editing, it also locks the order's row through the `pvsta in ('AP','AA','MP')` check. It locks every product's stock with `TravaEstoqueProdutos` and only then goes through the remaining validations. Every refusal calls `Mensagem` inside `recusa`, and that dialog is modal. So the user reads it while all those rows are held, and only the `catch (...)` after `Abort()` rolls back. The CF branch is the same: it asks "Deseja informar o CNPJ/CPF do cliente." and calls the Bematech serial-number routine near the end, still under every lock. `CodigoRemotoLivre` also shows its message before returning false, and it runs under the customer's lock.

I need two fixes. First, anything that waits on a person or the printer must run before the transaction. Second, a refusal found under the locks must roll back first and show its message afterwards. For the first fix I split out a step that runs before `IniciarTransacao`. It holds the checks that read nothing another workstation changes: the RCA principal/alternate equality, the empty item list, the UF for manifest sales, the nickname for the retail customer, and `CarregaOperacao`, which the later step needs. The CF question and the printer serial go in the same step. Setting `pv_numserieecf` on the cached record that early does no harm. The customer and order locks then move below the plan-column reads, which need no lock. The customer lock still comes before the order's and the stock's, so the lock order every save follows is kept.

For the second fix I make `recusa` set `e.foco` and throw a small value carrying the message and its type. The outer function catches it in two places. Before the transaction it just shows the message and calls `Abort()`. Inside the transaction it calls `DesfazerTransacao`, then shows the message, then aborts. Other exceptions keep the existing rollback-and-rethrow. The remote-code check becomes a pure query helper, so the in-transaction path refuses through `recusa`. `CodigoRemotoLivre` keeps showing its own message for its other callers and shares the message text with that path.

Stock locking can also be narrowed. A save only needs stock rows held before reading free stock, and that happens only when the order reserves stock and the save is an approval or `e.travaSemEstoque` is set. In every other case the lines are served as ordered. There I take the stock rows last, after `ValidaEGeraSQL`, just before the post moves the reservations. A related change in the quantity calculation probably helps here too: it skips rewriting a `pvi` column that already holds the value, which avoids needless writes while stock rows are locked.

Edge cases: the CNPJ question's "yes" still sets `FocoGravacaoPV::DocumentoECF` and aborts, now with no transaction open. A printer error now aborts before the transaction starts. `e.foco` must be reset at entry, as it already is, so a refusal from either step reports the right field. The "order no longer available" refusal must still come after the order's row is locked, so that check stays inside the transaction.

Tests should take a second connection and check that, while a refusal message or the CNPJ question is open, or while the printer-serial callback runs, that connection can lock the customer and stock rows without waiting. They should also check that the refusals still stop the post and focus the right field. The existing two-workstation cases (same customer, last units, a save meeting a recomputation of the company's reservations) must keep passing. The shared cache-save helper moves to a support header so both test files can use it.